The page editor has no way to export the copy range. Users cannot write it to a PNG or BMP file at a size they choose, copy it to the clipboard as a bitmap, or save it as a metafile. The file menu and the command frame should offer these exports. A small panel should hold the width and height in pixels with the aspect ratio fixed, a size estimate and advice, and a notice while a file is written. The editing behaviour, which lives outside the page folder, must also attach itself to each newly loaded window.

At present the page editor window header holds the zoom entries, and the window class holds the undo and in-place text editor, Toolbar2 and the layout and painting helpers. It has nothing for exporting the copy range. ShowTextToolbar is private, so only the window itself can place the text box and Toolbar2 for the text tool. Nothing outside the page folder has a defined point at which to take over a window once it has loaded.

For the export I am putting the controls and their state on the window class itself. The menu items f02 and f03, the CMDFrame buttons Command3 and Command9, and the S_Frame panel with labels Label51 to Label58, size boxes Combo51 and Combo52 and buttons Command51 to Command54 all become members, and the handlers become member functions named after the controls. The print commands take another approach: they keep their CommonDialog in a small QObject owner parented to the form. That fits a feature attached from outside. The export handlers, though, read and write panel state directly, so a member CMDialog1 is simpler, and it probably lets the save dialog carry its folder from one export to the next. I include the common dialog header for that member. A private BuildExportControls creates the controls, ExportBitmapFile(bool png) shares the PNG and BMP paths, and CloseExportPanel lets Command52 and the end of an export take the same road.

Several edge cases shape the state I keep. The panel keeps the aspect ratio fixed, so changing the width rewrites the height and the reverse. Without Combo51Guard and Combo52Guard, each programmatic write would fire the other box's change handler and bounce back and forth. Picture3 holds the rendered bitmap only during an export and stays empty otherwise, so a large image does not linger in memory. Label57 shows while a bitmap is written. EnableEditorControls(bool) disables the rest of the editor during that time and while the panel is up, so the page cannot change under an export. The panel can be dragged, and PanelGrab records the grab point in the panel's own pixels, so S_Frame_MouseMove can move it without a jump.

For the shell, I want the page folder not to depend on the editor folder. An inline function pointer, PageEditorShellHook, defaulting to nullptr, lets the editor's installer fill it in. The window then calls it as the last step of its load. A forward declaration of Form8 has to come before the pointer, because the pointer is declared ahead of the class. ShowTextToolbar moves to public, because the shell switches the text tool and needs to place the box and Toolbar2 itself.

Other parts still need work. The source file with the export handlers has to be written. The load path has to call the hook when it is set. The editor folder needs its installer, and I need to check that every current caller of ShowTextToolbar still compiles. Tests that load windows without the shell must leave the hook null, and any test that installs the shell has to reset it afterwards.

The tests should drive everything through the modal hook in a temporary folder. They should cover the following:
- the proposed file name in the save dialog
- PNG, BMP and clipboard exports, including backups of existing files and write failures
- the extension check with its Retry
- the metafile command producing a readable file
- the size boxes keeping the ratio without feedback loops
- the controls being re-enabled after the panel closes.

The shell tests should confirm that a loaded window fills its lists and hooks the wheel through the installed hook.